The Win32 test double that records error boxes and runtime-not-found dialogs, and can pretend the executable lives elsewhere, no longer fits once the platform seam is broken into separate roles. Its overrides sit on the Win32Platform class itself and use a raw uint32 error code. It should keep recording and redirecting the same way under the role-based platform, so the Windows tests still build and pass.

Today RecordingPlatform overrides ModuleFileName, ShowErrorBox and ShowRuntimeNotFoundDialog directly on Win32Platform. It appends box texts to boxes and dialog messages to runtimeDialogMessages, answers dialogs with kDialogCancel, and returns modulePath when it is set, falling back to the real lookup otherwise. The seam is being reshaped so that Win32Platform installs role objects through Use in its constructor. ModuleFileName now lives on Win32Environment and reports a SystemError. The dialogs live on Win32Desktop, whose constructor takes the owning platform. So these overrides no longer have a virtual to hook.

I mirror what the POSIX test platform does. I nest an Environment subclass and a Desktop subclass inside RecordingPlatform, each holding a reference to the owner so the public fields stay where the tests read them. I declare them as members and call Use on both in the RecordingPlatform constructor, so they replace the defaults the base constructor installed. They are initialised with *this before the constructor body runs, so the references are valid. The tests should still check that boxes and runtimeDialogMessages are filled, and that an empty modulePath falls through to the real path.